The strip's Pascal function-fault sentence is built inside the view, so its wording can drift from the core's own reading of the same functions. The view should show the sentence the core produces, so that every place reporting these faults reads the same.

Right now UpdateStrip takes functionFaults_.front() and formats a Russian sentence with the function's text, PlaceText of its place and the message. When there is more than one fault, it appends a count of the remaining ones. That wording lives only in the view. The core already reads the functions in ReadInPascal, so it should also own the phrasing. I'll have the core produce the sentence from reading.functions and keep it in a new member, functionSentence_, set in PassFinished next to functionFaults_. UpdateStrip then just converts it with QString::fromStdString. I keep functionFaults_ because the non-empty check still gates the text and may be used elsewhere.

The core function needs to reproduce the first-fault sentence and the "more faults" count, including the place text, which PlaceText probably formats today. A test should check the single-fault and multiple-fault sentences, and confirm the strip still shows the fault before a verdict when compiled_.error is set or showAction_ is checked.